When editing a currency cell in the spread grid, the inline editor accepts any keystroke, including letters. A letter typed on the cell also starts a replacement edit. Currency cells should take only characters that can form a number as the user types. Keys that cannot form one should be ignored, and should not start an edit at all.

Today startEdit only special-cases cell type 12 (currency) for right alignment when no horizontal alignment attribute is set. The editor line edit has no input constraint, so "1a5" reaches the model and only fails, or gets mangled, on commit. The fix is to attach a QRegularExpressionValidator to the editor for type-12 cells. It allows an optional leading minus, digits and commas, then an optional dot with digits. Because Intermediate states must be accepted mid-typing, a regex validator fits better than checking at EndEdit. The validator is parented to the editor so it goes away with it.

The initial text also needs care. When typing a key on the cell starts a replacement, that first character bypasses the validator, because setText does no validation. So I validate it myself and, if it is Invalid, drop it and fall back to editOld. I still need to check whether the caller treats this as "no edit started".

The tests should cover these cases. Typing "-1a5,0x00" should commit -15000. Pressing A on the cell should leave the value alone. Pressing 7 should open the editor with "7".